Two things go wrong when the link closes while a receiver setting is still unconfirmed.

First, the closing message names that receiver by the RXID it had when the setting began. That is wrong if the unit reports a move to a new RXID during the close, and wrong if a queued Delete removes the receiver: the user gets pointed at a receiver that is no longer where the message says, or no longer exists. The message should name the receiver where it is now, and say nothing about a deleted one.

Second, Connect and Disconnect pressed or called during the close should never start the close again and never be refused afterwards. The last press should decide what happens once the close finishes.

The closing path already shows a box for a setting that was never confirmed. For the plain case I keep the text "Receiver 3 may have moved to RXID 8; check it after the next Connect." The trouble is the two things that can happen while the close waits. The unit's RxidChangeReply can arrive and move the entry from 3 to 8. Or a Delete that was queued with AfterExchangesOf behind the setting can run and remove the entry. In either case a number taken at the start of the setting is stale. My fix is to remember the serial the entry had when the setting started, and at the end look that serial up in g_deviceTable. If it is found under a new RXID, the box reads "Receiver 8 (was 3) did not confirm …". If it is not found, there is no box.

I prefer the serial to the alternatives the code suggests. Keying on the RXID breaks exactly when the move happens. Keying on the table index breaks when RemoveDeviceEntryAt shifts later rows. The serial is the one thing that survives both. "Moved, then removed" has to give no box, so the lookup must be done once, at the very end, not when the report arrives.

The test drives this through the real path. It builds a two-step exchange on receiver 3: SendSetFrequency with a 1000 ms gap, then SendSetRxid to 8. It sets awaited to SettingDone on step 0, answering {3, 8}, and movesTo 8. Only serial 21 is loaded. After advancing 1000 ms and one tick, both frames should be on the transport. Then a Disconnect starts the close. For the moved cases, a ReplyDispatcher fed by RecordingEffects decodes a built RxidChangeReply{3, 8, 0}. The loop ticks in 10 ms steps for up to 1000 ticks until Closing() is false. The check is the exact list of standard boxes: one or none.

On the presses, the existing test only set ACTION_CONNECT again without any tick in between. So it never checked what happens when the timer sees one press and then another lands. I change each case to an ordered list of presses, with a tick before each one, and add three Disconnect combinations.

The rule is that the last press wins:
- Disconnect alone means no search.
- Disconnect then Connect means one search.
- Connect then Disconnect means none.

For every case I also require:
- closingShown and disconnectedShown are each 1.
- g_pendingAction ends at ACTION_NONE.
- No skinned box appears, because a press that arrives during the close must not turn into a "refused" message once the link is down.
- The extra tick after the loop stays, so a Connect left waiting would show up as an extra search.

Connect() and Disconnect() are public, so they need the same guarantee when called directly, not just through the pending-action timer. I add a separate test for that with three cases:
- A Connect during a Disconnect's close leads to one search.
- A Disconnect during a Connect's close leads to none.
- A Disconnect during a Disconnect's close leads to none.

In each case closingShown must still be 1 straight after the second call. That means inside LinkControl, both entry points probably need to notice an active close and only update what follows it, instead of starting the close over. The search is always cancelled with IDCANCEL, so no socket is opened.